A JSON profile whose objects hold two member names that fold alike is only caught if each engine's validator remembers to check a flag the parser leaves behind. The Xray and Sing-box validators each repeat that check. The parser should refuse such profiles itself, naming the engine in the message, so no caller can forget.

Right now ParseJsonObject sets JsonFindings::ambiguousNames when the load comes back as JsonLoad::kAmbiguous and still reports success. ValidateXray and ValidateSingBox each test that flag and return their own "contains member names that … could read differently" message. Any new caller that skips the test would accept the profile, and the two messages are copied by hand. I want the parser to reject the document outright. It needs to know which engine it is parsing for, so the message still says "Xray" or "Sing-box". I pass an EngineKind first and build the text from EngineName(engine). The check goes after the not-an-object and node-count checks, so those failures still win. On this path the outputs stay as they were, the same as every other failure.

Then I drop the field from JsonFindings and remove both validators' checks. Test callers now pass kSingBox. The findings case that had "keyFile" beside "KEYFILE" would now fail to parse, so it needs a non-colliding name in place of the second one. A test should also confirm that a colliding document comes back invalid with the engine named in the message, and that parser and root are left unset.